Building the band spectrogram image is slow on long recordings with many bands. For every column and every band, the code walks all covered periods again and goes through the general per-cell helper each time. I want the per-column "highest level per band" pass to be noticeably faster. The resulting image must stay the same for normal finite data, so the spectrogram view stays responsive when zooming or resizing over large datasets.

Right now `bandSpectrogramImage` splits the columns into tasks of `columnsPerTask` columns. For each column it gets the covered period range from `bandSpectrogramPeriodsOfColumn`. It then loops band first and period second. Inside that loop it looks up the weight again, with a bounds check against `weights.size()` that falls back to `nan`, and calls `bandSpectrogramCell(periods, t, b, weight)` for every single cell. So each band's weight is re-derived once per column, and each period's `spect` vector is revisited once per band rather than read in one pass.

My plan is to build the per-band weights once, before the tasks start, in a vector of size `nb` that keeps the same `nan` fallback. Then I swap the loops so periods are outer and bands inner, reading one period's `spect` straight through. When the stored level is finite, the cell value is simply level plus weight. Only non-finite or missing levels go back to `bandSpectrogramCell`, so whatever special handling it has for those cases is kept. I am not rewriting `bandSpectrogramCell` itself because other callers probably rely on it. The fast path assumes that for a finite level it returns exactly level plus weight, and I still need to confirm that. Swapping the loop order doesn't change the result, because each band's maximum is accumulated on its own.

The acceptance test changes from `!isnan` to `isfinite`, so infinite values no longer win a column. That is a real behaviour change for ±inf cells and should be checked as intended. A band past `weights.size()` gets a `nan` weight, so its sum is non-finite and the cell is skipped. That probably matches the old result, but it needs verifying. A test should compare the image against the old per-cell results on data that mixes finite, `nan` and short `spect` vectors, with `weights` shorter than `nb`.